The per-user options file is read and applied whenever it exists, even when it is not the user's alone. It should be applied only when it belongs solely to the user. Also, the documentation for "-J" passthrough should say what happens to a bare "-J".

Today addOptionSources asks userOptionsFile() for a path and hands it to readOptionsFileAt, the same routine used for the files beside the launcher. That routine reads through pass_.read and splits the text into trimmed lines, skipping blanks and "#" comments. Nothing checks who the user file belongs to. I don't want to put an ownership rule inside readOptionsFileAt, because the launcher-side files share it and should keep their current behaviour. Instead I'll give the user file its own entry, readUserOptionsFile, which decides whether the file is the user's alone before using it. The line handling moves into readOptionLines so both paths parse the text identically. What exactly counts as "the user's alone" (owner, write permissions) probably needs settling in the implementation, along with how a skipped file is traced.

Tests should pin these cases. A file owned only by the user is applied exactly as before, with trimming, comments and classpath lines handled the same. A file failing the check contributes nothing. A missing file is quietly ignored. I'm also adding to the comment on appendCommandLineParameters that a bare "-J" goes to neither options nor args. That behaviour still needs a look in the implementation and a test to confirm it.